When a block's "Modificar" dialog is open and the grid's view moves underneath it, for example by turning the mouse wheel over the grid's scroll bar, which does not activate any window, pressing OK stores the edited block into whatever record the selected cell shows at that moment. That is not the record the dialog was opened on, so another block gets silently overwritten. The cell mark also ends up cleared on the wrong cell. An OK should always store into the record the dialog was opened on, and the mark should follow that record as the view scrolls.

Today CommitGrafo picks its target when OK is pressed, as ScrollOffset plus SelectedCell of the active sheet. The dialog's dropEdit clears the mark on SelectedCell in the same way. Both are read late. Anything that shifts ScrollOffset while the dialog is open, such as a wheel notch on the scroll bar, therefore moves the target. So the record has to be fixed when the dialog loads, not when it commits.

I'll keep the sheet and absolute position in EditorState when a modify dialog loads. I could instead block scrolling while a dialog is open, but the wheel reaches the bar without activating anything, and the user may want to look around anyway. Saving just the cell index would not help either, because the cell is exactly what changes meaning. Each edit gets a serial from a counter, so an older dialog ending cannot drop a newer dialog's edit. A flag records whether the cell carried its border mark at load, so ending the dialog clears only a mark that was really there. The cell showing the record is derived as position minus the sheet's current offset. It is -1 when that falls outside the grid or the sheet is not active. With no dialog open, the target falls back to the current selection, so other callers keep their old behaviour.

Beyond CommitGrafo, the dialog's load, dropEdit and end have to call in, and replacing the program must forget the edit. A test should move the view with wheel notches while the dialog is open, press OK, and check two things: the original record changed and the one now in that cell did not. It should also check that Cancel clears the mark on the cell that now shows the record.